Opening a large sheet freezes the window until every strip is unpacked, even when the first view needs only a few rows. That view's rows should unpack on a worker thread while the caller keeps its own events running, so the window can paint from what is ready. Two things stand in the way. A caller cannot wait on a task for a bounded time and then return to its events. And right after the worker pool starts, its threads do not yet count as idle, so work offered then is refused and runs on the caller anyway.

Today TJob offers only Wait, which blocks until the job is done or cancelled. A caller that must keep pumping messages has nothing to poll. I want a timed wait on the same condition variable with the same predicate, returning whether the job ended, and TTask passes it through. That lets the sheet's view unpack run on a worker while the main thread loops: process messages, then wait a couple of milliseconds.

The harder problem is the idle count. Each thread increments Idle only once it is inside Loop and has the lock. A freshly built TWorker therefore reports no idle threads until the OS schedules them. PushIfIdle probably checks that count, so a TryStart made just after the shared worker is created falls back to running inline. That is exactly the first open, which is the case I care about. I would rather count each thread as idle before it is spawned, and undo the count if emplace_back throws, than add a start-up handshake that blocks the constructor. Loop then holds the lock for its whole life, dropping it only while it waits for work and while the job runs. The count goes down when a job is taken and back up after it finishes, so there is no gap. I reset the job before relocking, so its captures are destroyed without the worker's lock held.

A few edge cases need care. When the thread stops with an empty queue it still decrements Idle before returning. A cancelled job must satisfy the timed wait too. Tests should pin down that PushIfIdle succeeds on a brand-new worker before any thread has run, that WaitFor returns false while a job runs and true once it is done or cancelled, and that a failed thread start leaves Idle matching the threads that actually exist.